The header's `kSheetKinds` initializer is hand-padded in a way the project's formatter does not reproduce, so reformatting rewrites it and leaves noise in unrelated work. I want it laid out exactly as the formatter lays it out, with no change in behaviour.

`kSheetKinds` lists the eight `SheetKind` values over three rows, and the rows are meant to form aligned columns. The padding after `SheetKind::Plan` and `SheetKind::Arcs` seems sized to something other than the widest entry in that column, `SheetKind::Schematic`. The padding after `SheetKind::Flange` does not match `SheetKind::SitePlan` in the second column either. So a formatter pass keeps rewriting these lines. Other files are getting the same kind of reflow, such as long calls and a polyline call re-wrapped to the column limit. Fixing the header now keeps formatter runs clean.

I only adjust the spaces so each column lines up with its widest entry. The enumerators, their order and the array's count stay the same, and so does the `sheet_kind_name` declaration. Code that iterates `kSheetKinds` therefore sees exactly what it saw before. There is nothing new to test. The checks are that the build still succeeds and that running the formatter over this header leaves it unchanged.